Several channel names that users see are misspelled: "Наряженность" and "Критическая наряженность" are missing a letter, and "Линеная плотность…" appears twice. These names appear in the interface and on plots, so they should be spelled correctly. Projects and plot selections that are already saved must still load as before.

The ChannelDefs table pairs each channel id with a display name and a unit code. Four of those names are misspelled. The comment above the table says they are kept that way because stored projects and plots show them. If persistence really does key on the name strings, fixing the spelling would break old files. So before I touch the text I need to confirm how projects and plot choices are serialized. My expectation is that only the id, such as ChannelField or ChannelLinearHeat, gets written, and the name is looked up when it is displayed. If so, I can correct the strings in place and rewrite the comment to state that only ids are stored. I would not keep the old spellings as aliases.

Unit codes and ids stay the same. I should still search the project for any code that compares against the old misspelled literals, and for translation tables. A test should save a project or plot choice, reload it, and check that it resolves to the same channel ids. It should also check that the displayed names come out with the corrected spelling.